Building a signing template from a signed model is only tested through one path. The view can also build the template from a PDF opened in the viewer core, but nothing checks that this gives the same result. I want a test proving the viewer-core route writes a template byte-for-byte identical to the existing one for the same model. Otherwise the two routes could drift apart unnoticed.

The BatchSigning test TemplateOfASignedModelPutsTheSameSealsOnEveryFile already writes a template from model.pdf to `path`. It then checks the exported picture img_1.png, loads the template and expects two seals. What is missing is the view's own route. I plan to add a scoped block that opens the same model.pdf through the viewer DLL. It calls VelinDllInit, then VelinDllOpen with a null second argument, asserting the return value is 0. It wraps the session in a ViewerTemplateSource, reuses a CartoucheSealReader and the same pictures folder, and calls WriteSigningTemplate into a separate viewer.template. Finally it compares the two files' bytes. Byte equality is the strongest pin: it catches differences in seal order, geometry or picture references, not just the seal count.

To use these calls the test needs VelinDLL.h included. The session must be closed and exited inside the block so nothing leaks into the later LoadTemplate checks. One side effect: the viewer library probably stores settings. The fixture therefore points QEL_SETTINGS_FILE at a settings.ini in the temp dir through a ScopedEnvironment, but only when the caller has not already set it.